Every connection's temporary database gets its own cipher the moment it is opened, even in a process that never keys anything. Creating that cipher draws a key, and a process that only ever uses plain databases should not pay that cost. Wanted: a temporary database opened before the process has keyed anything writes plain until the first key arrives anywhere in the process, and from then on every write to it passes a cipher. Pages written before the key must still read back correctly, and nothing written after the key may reach the disk plain.

Today vfsOpen treats the temporary database as a special case among scratch files. Subjournals, temp journals and transient databases get a cipher only if g_keyGiven is already set. SQLITE_OPEN_TEMP_DB always takes the cipher branch, so it is marked FileKind::Scratch and gets an EphemeralCipher at open whatever the process has done. If creating that cipher fails, the open is refused. scratchRead and scratchWrite assume scratchCipher exists. The header comment states this outright: the temporary database "is always under its cipher". The reason is that the temp database outlives transactions, so a key can arrive while it is open. Encrypting it from the start was the simple way to cover that.

I want the temp database to follow the same rule as the other scratch files while nothing is keyed, and to switch over when the first key arrives. In vfsOpen I'll mark a TEMP_DB file as Scratch either way. If g_keyGiven is already set, it gets its cipher at open exactly as now. If not, it gets a new flag, plainUntilKeyed, on CodecFileState and no cipher. In scratchWrite, a file with that flag writes straight through to the real file while g_keyGiven is still false. At its first write after a key, it creates the EphemeralCipher, clears the flag, and from then on every write is encrypted. If creating the cipher fails, the write returns SQLITE_IOERR_WRITE instead of falling back to plain. Creating the cipher lazily, rather than pushing ciphers into every open temp file when a key is given, keeps the keying code out of this. It also means a process that never keys never draws a key for it.

Reads are the subtle part. A file in this state can hold plain pages from before the key next to encrypted pages written after it. scratchRead must skip decryption when no cipher exists yet. Once a cipher exists, decryptAfterRead must only touch ranges the cipher actually wrote and leave the earlier plain ranges alone. I still need to look at EphemeralCipher to confirm it tracks written ranges that way, and adjust it if not. When a plain page is overwritten after the key, it simply becomes an encrypted range. The plain leftovers hold only what plain databases held, and the file belongs to the process, so leaving them plain is acceptable. The header comment and the field comment need rewording, and the comment on scratchCipher should now say "Scratch files", not just statement journals.

Because g_keyGiven is process-wide and other tests in the binary key databases, this behaviour can only be tested in a fresh process. A death test does that, since its child re-runs the binary from the start. The "threadsafe" style guarantees the re-run. The child reports what failed on stderr and exits 0 only if everything held.

In the recording layer I'll add a counter, earlyPlainTempWrites. It counts temp-database writes whose bytes contain a second marker, kEarlyMarker, and the recorder's reset clears it. The test uses temp_store=FILE and a temp cache_size of 20 so the temp database spills. Before keying, it fills two temp tables with 3000 marked rows each and requires that some plain early writes were seen. This guards against the test silently running in an already-keyed process. Then it keys the main database, rewrites tt with kMarker appended, and doubles it into a main table.

The test then checks several things. The temp database grew by at least 1 << 18 bytes after the key, so it really did spill. plainWrites of kMarker stays zero. The kept table still has 3000 early rows, so the old plain pages read back. tt has 6000 rows with the marker, so the encrypted pages read back. PRAGMA temp.integrity_check returns "ok", and close succeeds.